The test helper that builds guest modules still runs them on the plain interpreter. Plugins in the host now run on the compiled engine, with the interpreter chosen via QV_WASM_ENGINE=interp. Tests should run guests on the same engine as real plugins, so that host calls and fuel behave as they do in production.

Today Guest constructs its engine from wasm::Config{true} alone and compiles into a wasm::Module. It then instantiates through a wasm::Store. That is the interpreter path. PluginHost, however, is moving to wasm::jit::Engine with Tier::BySize and the kind picked by engine_kind_from_environment(). As a result, the helper tests something other than what plugins actually run on. I could keep the interpreter in the tests for determinism. But the header's store() accessor and its members are switching to the jit types, so this constructor has to follow.

I build engine_ with the same three arguments PluginHost uses, so QV_WASM_ENGINE switches both paths together. I also swap the module and store types to their jit versions. Fuel is still set through set_fuel and instantiation still goes through host_linker(), so the fuel-budget tests should stay meaningful under compiled code. A module that falls back to the interpreter still instantiates normally. Tests should pass with the variable unset and with it set to interp.